The code that starts the program repeats itself. Headless bench runs and windowed starts each work out which supplies to use: the ones given on the command line, or else those of a stored bench named there. Each copy also reports an unknown bench on its own. The windowed start also opens its first supply by hand, for this start only, in a way that repeats what the bench already does when it adds a supply. The two start modes should get their supplies and report a bad bench in one shared way. Opening a supply for this start only should live with the bench, so the copies cannot drift apart.

Today `runBench` and `runWindows` each carry the same block. If `line.bench` is set and no supplies were given, they call `storedBench`. On failure they print the reason to stderr and return `CommandLine::BadOption`; on success they take the stored list. Further down, `runWindows` opens the first supply itself. It turns off `setKeepsChoice` on the window's own session, renames bench member 0, and opens GPIB or serial by the address kind. `Bench::add` does nearly the same steps for each further member. So one rule ("open this address for this start, don't make it the next start's choice") is written twice, and one lookup rule is written twice.

I'll pull the lookup into a small free function in this file, `commandLineSupplies`. It fills a vector and returns false when the named bench can't be opened, after printing the reason. Each caller keeps its own exit code, so `runBench` still returns `BadOption` after `openBench` succeeds. `runBench` passes `&line.supplies` while also reading `line.supplies`. That makes the first assignment a self-assignment, which is harmless for a vector, though I should keep it in mind. For opening, I'll give `Bench` an `openChosen(address, index = 0)` that sets the member's name, clears keeps-choice and opens the link. `add` will call it for `size() - 1`, and `runWindows` will call it for the front supply. One difference needs a look. The old path went through `bench().rename(0, ...)`, but the new one writes the member's address name directly. If `rename` notifies views or does more than store the name, the window title could lag. I have to check that before relying on it.

While I'm moving shared supply logic, the anonymous `sameLink` in the bench panels file belongs on `SupplyAddress` itself. The rule is the same port whatever the rate, or the same GPIB address, and the name never takes part. Making it a member means it no longer has to copy and clear names. `addSupply` and `reopenKept` switch to the member call. The headers gain the two declarations.

Tests should pin down the following. With `--bench` naming a stored bench and no explicit supplies, both modes get the stored list. Explicit supplies win over a named bench. An unknown bench prints its reason and yields `BadOption` in both modes. In the window, the first supply opens under its given name, over GPIB or serial as its kind says, and is not saved as the next start's choice. `sameLink` treats two serial addresses that differ only in baud or name as the same link, and different kinds as different.